When a table is written to a SQLite database, each column's display format is lost. Labels survive through the catalogue table, but formats do not. When the table is read back, every column has an empty format, so a FORMAT set earlier, or carried over from a CSV metadata file, disappears on a round trip through a database. Formats should be stored with the table and come back on reading. The catalogue must stay readable by databases written before formats existed. A stored format that is not valid should be reported as a clear error naming the table and column.

Today `DbWriter::writeCatalogue` writes one row for the table, holding its TYPE and label, when either is non-empty. For each column it writes a row only when the column has a label, with NULL in the type field. A column that has a format but no label gets no row at all, and nothing of its format is kept. I want the column rows to carry the format too. I will not add a column to the catalogue, because older databases must keep working. The type field of a column row has no other use, so the format goes there. A row is written when the label or the format is non-empty, and an empty value is stored as NULL rather than an empty string. On the read side, `readCatalogue` in `DbCursor` has to fill `Column::format` from that field. Its comment should say so. Probably the input path needs to validate the value and throw a `TableError` when it is not a display format.

The test should pin down the exact catalogue rows. A column with only a format, such as Grp with "3.", gets a row with a NULL label. A column with both, x, gets "8.2" and "the x". A column with only a label, y, gets a NULL type. A column with neither, z, gets no row. The table itself gets no row, since it has no TYPE or label. The test then reads the table back through `InputTable` and checks the label and format of every column in order.

Finally, I corrupt the stored format to 'best12.' with a direct UPDATE. Opening the table must then fail with a message that names the table as LITE.F, names the column x, and quotes the bad format. That shows bad catalogue data is not silently accepted.